The publishing tools have their own parser for patch file names ("R.zip", "R.zNN"), separate from the one the update rules use. The two can drift apart, so a file one of them treats as a patch volume might be missed by the other. Cleanup of stale patch files and the check for which files publishing wrote should recognise patch names exactly as the update rules do.

Today RemoveUnlistedPatchFiles walks the server directory and removes every file for which PatchFileRevision, a helper in the server directory code, returns the given revision. WrittenByPublish relies on the same helper. It copies the name rules from the update side: "R.zip" or a volume with two or more digits, no leading zero, fitting in 32 bits. A second copy of those rules is the real problem. I will call update::PatchVolumeNamed from rules/patch_volume.h and compare its revision field, so publish and update cannot disagree. I will not keep the helper as a thin wrapper around it.

Once the helper goes, its declaration comes out of the server directory header, and the <charconv> include and its parameterised test go too. Its cases need to move to the PatchVolumeNamed tests. Names like "game.zip", "1202.zip.tmp" and "4294967296.zip" must still be rejected there. Any other callers of PatchFileRevision also probably need a look.